The crawl renderer keeps its own copy of the display's palette entry type, its own palette size, and its own table height of 480 rows. The platform layer keeps separate copies of the screen sizes and has to cast between palette types. These definitions can drift apart. The crawl should use the intro screen's shared palette colour and screen-size definitions, so that there is one source for them.

Right now the crawl tables header declares its own CrawlColour with Red, Green, Blue and Flags fields, its own kPaletteEntries of 256, and kCrawlTableRows hardcoded to 480. The platform code keeps its own high and low screen widths and heights, asserts that CrawlColour has the size of PALETTEENTRY, and reinterpret_casts the entries it reads. The intro screen header already has a display colour type, the palette size and the two screen modes. So I will include that header, drop the crawl's duplicates, derive kCrawlTableRows from kHighResolutionScreen.Height, and pick the screen in AllocateScreen from the two modes. Keeping CrawlColour as an alias would leave two names for one thing, so I rename it everywhere instead.

The renderer's entry points BuildCrawlTables and BuildCrawlTablesForScreen and the PaletteCopy member switch to DisplayColour. So does NearestPaletteIndex's loop. The field names and order must stay the same, since the tests build entries positionally with Flags last. The tool, the fuzzer, the reference comparison and the renderer tests all need the rename. The existing table tests (lowest index on ties, and the copy kept when there is no palette) should still pass without other changes. The table row count must stay at the height of the larger mode.